Several source files have drifted from the project's clang-format style, so a formatting check fails or reformats code that nobody meant to touch. In the shared test helper that builds fuzz-style edit sequences, the include block is out of order, a constructor is crammed onto one line, the piece table wraps oddly, and the trace fprintf calls run far past the column limit. A couple of spots in the document code and the style-code tests have the same problem. Bring these files into line with the configured style, changing nothing about behaviour, so later diffs stay clean.

This test helper header holds ByteSource, randomText and runEditSequence. Formatting tools would rewrite it today, and that noise would land in whatever unrelated change touches the file next. Here is what is out of style. The standard headers are not sorted: cstdint sits after cstdlib instead of between cstddef and cstdio. ByteSource's constructor puts its whole mem-initializer list and empty body on one line. The pieces array in randomText wraps at a point the formatter would not choose. Three fprintf calls under QD_EDIT_TRACE are single very long lines.

The cause is layout that differs from the formatter's output, not a logic fault. So the fix is to apply the project's existing clang-format configuration rather than hand-tune each spot. From the layout in the other files, that configuration probably breaks constructor initializers before the comma and puts each initializer on its own line. It probably also uses a four-space continuation indent for wrapped arguments and packs arguments up to the column limit instead of one per line. I'll follow that output exactly, even where a hand layout might read a little better, because the point is that rerunning the tool yields no diff.

I must not change any tokens. The pieces array keeps the same fourteen literals in the same order, because randomText indexes it by count and the fuzz inputs depend on that order. The trace format strings and arguments stay identical. Only the line breaks move. Moving cstdint within the include block is harmless, since these are independent standard headers.

The same pass touches other files. In the style-code test, an EXPECT_EQ whose expected string is too long gets wrapped after the opening parenthesis. In CodeDocument::replaceRange, the tailText declaration now fits on one line once the formatter joins it. In CodeDocument::Check, the long stale-navigator condition gets its operands repacked. I should check that the condition's operators and grouping are unchanged there, because that one is logic, not just layout.

No new test is needed. The existing suite, including the edit-sequence runs that call Check after each step, must pass unchanged, and that shows behaviour is the same. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing. It is also worth running with QD_EDIT_TRACE set once, to confirm the rewrapped fprintf calls still compile and print the same trace text.